The Aptabase group's test spins up a Python intake server by hand. The fixture makes a pipe, calls posix_spawn, reads the port from the child's first stdout line, and on teardown sends SIGTERM and waits. The updater test's update server carries a near-identical copy of that same code, each with its own buffer size and error handling. Both tests should use one shared way to start a helper script, read its first line, and stop it when the fixture is destroyed. Fixes to that lifecycle should then only need to be made once.

Right now the IntakeServer fixture builds a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close the read end, and spawns SANELO_PYTHON3 with the test server script, the PEM and key paths, and the log and status paths. It then fdopens the read end, reads one line into a 32-byte buffer, and atoi's it into port_. The destructor kills pid_ with SIGTERM and waitpids it. If the spawn fails, the fixture closes the pipe, sets pid_ to 0, and leaves port_ at 0.

The UpdateServer header repeats all of this. It differs in one way: it reads up to 4096 bytes and parses the line as JSON. Two copies of the same signal-and-wait and pipe-closing logic will drift apart.

I'll use the shared helper_process.hpp and its testing::HelperProcess. It takes the argv vector, exposes the child's first stdout line as a string through firstLine(), and stops the child when destroyed. The fixture keeps it in a unique_ptr, server_, in place of pid_. Keeping it behind a pointer lets the early returns, such as the openssl script failing, leave no process at all. It also lets the destructor call server_.reset() explicitly before remove_all on the directory. That order matters, because the server has its log and status files open inside dir_, so it must be stopped before the folder goes.

Edge cases. If the helper fails to spawn or prints nothing, firstLine() should probably give an empty string, so atoi yields 0 and port_ stays 0 as before. That failure behaviour still needs a look in the helper itself. Once this is done, the signal, spawn, wait and socket-free includes and the extern environ are no longer needed in this test. The sys/socket and netinet includes stay for the rest of the file. UpdateServer moves over in the same way, parsing firstLine() as JSON. The existing Aptabase tests are the check: if the helper reads the port and tears the server down correctly, they should pass as before.